The store's connection bound grows with the worker count. Every worker thread is counted as holding a connection for its whole life, so raising kestresourcemon/workers toward its limit of 1000 makes the daemon plan for over a thousand store connections and their descriptors. Workers only need a connection between remote steps, so the bound should stay modest. It should cover the daemon's long-lived handles plus a shared set for the workers, and store/connections should still be able to set it lower or higher.

Today `bound_from_settings` computes `needed` as the worker count plus `kLongLivedHandles` (the daemon object's, scheduler's and heartbeat's handles). It returns that, and a positive store/connections value can only raise it through `std::max(clamp_size(n), needed)`. That floor made sense while each worker thread kept its handle for life, because a smaller bound would starve some threads forever. But it ties the pool to workers, so a large worker count means hundreds of connections, and the floor even overrides whatever `clamp_size` allows. Workers are meant to hold a connection only between remote steps. I still need to check that the worker code really releases its handle, or the smaller pool could stall them.

I want a floor that does not scale with workers. The long-lived handles keep one connection each, and the workers share what is left. By default the bound becomes `min(workers, kDefaultSharedConnections) + kLongLivedHandles`, so few workers get no more than they can use and many workers share 16. A positive store/connections value now wins within `clamp_size`, but it is never allowed below `kLongLivedHandles + 1`, because with fewer the workers could never get a connection. Non-positive or missing values still fall back to the default. Tests should cover these cases: the default with few workers and with 1000, a setting of 1 coming out at the minimum, and a large setting following `clamp_size` rather than the worker count.